The POSIX port-settings store reads and writes an INI file, but that parsing and rewriting can only be exercised by touching the real file on disk. The text handling should be testable on its own, so that reading a port and setting one while keeping the rest of the file can be checked directly.

Today the class exposes writePort and location, plus probably a matching reader. On POSIX they work against $XDG_CONFIG_HOME/velsa/port.ini, defaulting to ~/.config, and the Port value under the [SOFTWARE\ZV\QN_USB_PORT] section. The parsing and the rewriting sit inside the file I/O. So a test either writes into the user's config directory or has to redirect XDG_CONFIG_HOME and then inspect the file afterwards. I want the pure transformation pulled out. portInText takes the file's bytes and returns the port. textWithPort takes the bytes and a name and returns new bytes with the port set and everything else kept. I use string_view for the input so callers can pass a buffer without copying. The existing reader and writePort should then call these, so there is a single implementation. I still need to check that the atomic write path stays the same.

The tests should pin down several cases. One is an empty file and a file with no such section. Another is a section that exists without a Port key, and a Port key that sits in a different section. Updating the port must leave unrelated sections, comments and key order as they were. It also needs to be clear whether line endings and a missing trailing newline survive a round trip. Finally, reading back the result of textWithPort should give the name that was written.